Today the client can only get its access token from a file named by `token_file`. Sites that hand out tokens through the environment or a launcher want to give the token directly, as a `token` setting. Sites whose forms server uses a certificate from an in-house authority want to name extra trusted certificates with `ca_file`. Both new settings should follow the usual file, environment and command-line precedence. When `token` and `token_file` are both given, the one from the higher layer should win. Giving both at the same layer should be refused with a clear message. A token containing blanks should be rejected where it is set.

Settings are resolved in layers: built-in defaults first, then the settings file, then the environment, then the command line. Each pair goes through the `apply` lambda, which knows only `settings`, so a later layer simply overwrites an earlier one. The recognised keys are listed in `kKeys`, and `token_file` is the only token-related entry. There is no notion of which layer a value came from, because plain overwriting has been enough so far.

Adding `token` and `ca_file` to `kKeys` and handling them in `apply` covers most of it. The environment loop probably derives names such as FORMSMAINT_TOKEN through `EnvironmentName`, but I need to confirm that it walks `kKeys`. `ca_file` is a plain trimmed path, like `token_file`. The difficulty is that `token` and `token_file` are two spellings of one value, and overwriting cannot decide between them. Say the site file sets `token_file` and a clerk passes `--token` on the command line. With overwriting, both survive, and the transport would have to guess which to use.

One option is to refuse whenever both are set, but that breaks the precedence rule the header documents: a command-line option should beat anything in the file. Another is to let one key always win, but that is arbitrary and surprises whoever set the other one. So I record the layer each key was given at, using a small ordered `Layer` enum (Default, File, Environment, CommandLine). `apply` takes the layer, and after all layers are applied the one from the higher layer clears the other. If both come from the same non-default layer, I fail. The message quotes both origins so the clerk can see which file line or variable is involved. For this `apply` now captures by reference, because it has to update the layer and origin variables as well as `settings`.

There are some edge cases. An explicitly empty value, such as `token =` in the file, resets that key's layer to Default. That way a blank line in the file cannot cause a same-layer conflict or clear the other key. Empty environment variables are already skipped before `apply` is called. Two Default layers must not count as a conflict, so the comparison requires a non-default layer. When the same key appears twice within one layer, the later entry still overwrites and just updates the origin.

The token goes into a header, so `TokenValue` trims it and rejects any character outside visible ASCII. `char` may be signed, so bytes above 127 compare as negative; that is why the check is `c <= ' ' || c > '~'`. The message names the key and its origin through `Fail`. The token file reader on the transport side should apply the same rule to what it reads, so both ways of giving a token fail in the same terms.

Several other things have to change with this. The header needs the `Token()`/`SetToken` and `CaFile()`/`SetCaFile` accessors and member fields, plus the key table comment describing the precedence rule. The transport has to send `Token()` when it is set and otherwise read `TokenFile()`. It also has to load `ca_file` into its verify setup, and a refused handshake should name the trust store that was used.

Tests should pin down the following:
- A file `token_file` with an environment `token`: the token wins and `TokenFile()` is empty.
- An environment `token` with a command-line `--token_file`: the file wins and `Token()` is empty.
- Both keys in the settings file: refused, with a message naming both origins.
- A file that only sets `token =` alongside `token_file`: not a conflict.
- A token containing a space or a non-ASCII byte: refused.
- `ca_file` arriving from each layer.